The week sheet never warns when recorded hours break working-time law: too little rest between days, missing breaks, too long a day or week. Users should be able to pick a rule set (EU minimum, Germany or France) or leave it off, and change single values of that set. The week shown should then mark each day that breaks a rule, so problems show up while hours are entered.

The settings data today ends with the vacation values, and nothing in it describes working-time rules. I am adding a WorkingTimeRules number (0 off, 1 EU minimum, 2 Germany, 3 France) and ten per-value numbers. I am not copying every rule into settings. Each per-value number defaults to FromRuleSet (-1), and -1 means "take the chosen set's value". That way, switching the set does not leave stale user numbers behind, and only what the user really changed overrides the set. WorkingTimeRulesOf builds TWorkingTimeRules::Of for the chosen id. If the rules are off it returns at once, so an off set never picks up overrides. Otherwise it writes each stored value that is not FromRuleSet into the matching member. To keep the setting-to-member mapping in one place, I use a static array of setting and pointer-to-member pairs exposed through RuleValues(). The settings dialog can probably walk the same array.

The week sheet then calls this in UpdateBreaches on each recalculation. The rules header has to be included where the settings are declared. The tests should pin down three things: with the rules off, no breaches appear; a changed daily rest overrides the German default; and an untouched value keeps the set's number.